The main window never learns that the user has changed the observations in one of the entry windows, such as by an entry, a delete or a marker. So it cannot tell unsaved edits from a clean state. Edits made in these windows should mark the observations as modified, and erasing everything should leave them clean.

Today ShowRowsWithoutSelection is only a shorthand for ShowRowsAndSelect(-1), and ShowRowsAndSelect runs after every operation on the core list. It shows the rows and selects one, and nothing outside the form hears about it. I want EntryForm to emit a signal, observationsChanged, and the natural place to emit it is ShowRowsAndSelect, because every user operation ends there. The catch is that loads also reach that function through ShowRowsWithoutSelection. Loading is not a user edit, so I make ShowRowsWithoutSelection call ShowRows and SelectRow(-1) directly, and only the user path emits. ShowFirstRowAndSelectLast, used at creation, still needs a look to make sure it does not go through the emitting path.

In MainWindow::CreateEntryForms I connect each form's signal to a NoteObservationsChanged slot. I pass Qt::UniqueConnection because that function can run again when the forms already exist. EraseAllObservations then marks the state clean after ShowEntryLists. A test should pin three things: an entry or delete emits the signal once, a load does not emit it, and erase-all leaves the observations clean.